The Microsoft belief-network reader recovers from a statement it cannot use by skipping ahead, but that skip can run past a following declaration or a node's "type" statement. Stray text such as "garbage" before a probability block then makes the reader silently drop that table or node instead of failing. A skip that would lose a declaration or a node's states should fail the read with -103 instead.

Today, in Read, an unknown top-level object is reported as "Unknown Object" and qelta::SkipDeclaration is called to move past it. In ReadNodeStatement, an unexpected token inside a node body is reported and probably skipped the same way. Neither skip knows which words it must not cross. So in "garbage" followed by "probability (A) {...}", the skip can swallow the probability block, and the file reads as if it had no table for A. Other readers seem to use a SkipGuard that takes a null-terminated list of stop words. I'll reuse it here rather than write a format-specific skip. At top level the forbidden words are node, probability, utility and information. Inside a node statement, "type" is forbidden too, because it carries the node's outcomes.

The guard is scoped: at top level only around the SkipDeclaration call, and in ReadNodeStatement for the whole function. The header comment of Read has to add this failure. The test case ".dsc", with garbage before probability (A), should fail with the "not ended" message, while the same file without the garbage reads fine.